The dbf tool's load command is meant to show exactly what the viewer shows when it opens a location, but it has its own copy of the load. It lists the folder, picks the session, sets the data path and copies employees and session itself. The report command and the viewer each have another copy. Already they disagree on path separators and on what happens when a folder has no sessions. I want the load command to go through the same load the viewer uses, so its table dump and summary stay faithful. Its current output should be kept.

Today printLoad builds the location folder itself. It takes the full command path, appends a slash unless endsWithSeparator finds one, collects listSessions into a vector, and notes "No session files in" the folder when listSessions reports no name. It then picks the named session or the last entry, throwing DbError when the name is not listed, and drives LogTables through setDataPath, copyEmployees and copySession. The report command does the same walk with its own endsWithSeparator that checks only '/' and '\\', and it throws where the load command only notes. The main window has a third version. Three copies of "the viewer's load" are bound to drift, and the dbf tool is only useful if it matches the viewer.

The viewer is moving onto a shared session object, and the benchmark can use the same selection class. I will make printLoad build a SessionSelection and call openFolder with the full command path and the optional session file. Folder separators, listing, choosing and the not-listed error then come from that class and no longer from local code, so endsWithSeparator and the HostPath, LogTables and SessionFiles includes go. I could keep a thin local wrapper around LogTables instead, but that would just be a fourth copy.

The output needs care. The summary has to tell an empty folder apart from a finished load. The selection's observer interface gives a loaded() callback, so a small local observer records whether a load ran to its end. The summary prints the session number and record count only then, and otherwise prints the two blank lines it prints today for an empty folder. The no-sessions note now depends on selection.sessions() being empty after openFolder returns, and it sits in a small openStoreFolder helper. The selection's chosen session number and record count replace shownText and vtblBTN.RecordCount(). I should confirm that chosenSessionNumber gives the same text shownText did.

There are edge cases. When a load throws partway, the non-summary path still dumps whatever vtblBTN holds before rethrowing, now read through selection.tables(). One difference is that non-summary mode with no sessions now prints the working table, probably empty, where it used to print nothing. I need to check that this matches what the viewer shows and that the empty dump is acceptable.

Tests should pin down these cases. One is the summary for a folder with several sessions, which picks the last. Another is the summary with an explicit session file. A third is the error text for an unlisted file. Then the empty folder, which should give the note plus two blank lines in summary mode. Last is the partial-table dump on a failing copy. A folder given with and without a trailing separator, and with a backslash, should load the same.